The window can only be played on the classic board. Once a player picks another board layout, a click on the board, undo, redo, cancel, hint and the pause check still act on the classic game underneath, so the other board cannot be played at all. When another board is in play, these mouse and command inputs should drive that board's own game. Pausing should depend on that board being cleared, not on the classic deal. Play on the classic board must stay as it is.

Right now OnBoardPress hides the classic cursor and presses the tile that draw_->TileAt finds. OnBoardRelease, OnUndo, OnRedo, OnCancel and OnHint all go straight to game_. CanPause asks game_->Dealt() and game_->IsBoardCleared(). Once layoutPlay_ holds another board, each of these works on a game that is not on screen, and TileAt probably does not even understand that board's geometry.

I mean to keep each handler and have it return early when layoutPlay_ is set. On a press I only hide the board's cursor, so the mouse still takes over from the keyboard, and I leave the selection to the release. The release goes to OtherBoardRelease, which can hit-test with the renderer's PlaceAt. Undo, redo, cancel and hint go to OtherBoardCommand with the matching Control value. I could push each call into LayoutPlay directly, but one funnel lets the redraw, clock, verdict mark and end-of-game follow-up sit in one place. The undo path also has to deal with clockWaitsForPlay_, which for now is handled only for the classic game. OnAssist stays on game_; UpdateControls forces assist off on the other board, which probably leaves it disabled there. CanPause becomes "not cleared and no game-over dialog". The dealt check doesn't apply because a layout play is always dealt.

Tests should click a place and check that a pair comes off the other board. They should check that undo and redo move that board and leave the classic game untouched. They should check that CanPause turns false once the board is cleared. The classic path must behave exactly as before when layoutPlay_ is null.